The case-aware substring search that walks characters handles two different strategies inside one inline function. One jumps to an exact first byte with memchr. The other scans eight bytes at a time for a letter in either case. Both live in a single body behind a branch, which makes each hard to read, reason about and profile on its own. I want the two strategies split into separate units with a thin dispatcher in front, so each path stands alone. Results must stay exactly the same for every text, start, pattern and case setting.

Today `WalkSearch` first rejects a pattern longer than `limit`. It computes `candidatesEnd` and the first pattern byte, then branches. When case is not ignored, or the first byte is not an ASCII letter, it loops with memchr over `candidatesEnd - p` bytes. At each hit it checks the rest with `SameBytes` under the caller's `ignoreCase` and asks `walk.StopsAt`. Otherwise it folds the first byte, broadcasts it with `kEveryByte`, and scans eight-byte blocks with `ZeroBytes` and `FirstMarked`, then finishes the tail byte by byte. Every candidate there passes `ignoreCase` to `SameBytes`, even though that path is only reached when `ignoreCase` is true.

The need is structural rather than a wrong result. The inline function carries both loops, so wherever it is inlined, the whole body comes along. The two strategies also cannot be told apart in a profile or read in isolation. I want a small inline dispatcher that keeps the length guard and the letter test, plus two out-of-line helpers, one per strategy.

Templating a single function on `ignoreCase` is not enough. The exact-first path is still taken with `ignoreCase` true whenever the first byte is not a letter, and then the rest of the pattern must still be compared case-insensitively. So that helper keeps `ignoreCase` as a runtime argument and forwards it to `SameBytes`. The folded path is only entered with `ignoreCase` true. There I can pass a literal true to `SameBytes` and drop the parameter entirely, which removes a misleading dependency. Splitting by strategy matches the real branch in the code.

The length guard must stay in the dispatcher, ahead of both calls. Both helpers compute `limit - whatLength + 1` in unsigned arithmetic and would wrap if `limit` were smaller than `whatLength`. They also read `what[0]`, so they rely on a non-empty pattern, as the current code already does. I will note in the comments that callers have been checked before they run. Each helper builds its own `CharacterWalk` from `text` and `start`, as the single function did, so the walk's state is not shared across paths.

The helpers are not marked inline. If this code sits in a header included by several translation units, that would cause duplicate definitions, so the linkage still needs a look. Probably they belong in an anonymous namespace or should be static. I should also check whether anything else refers to the old shape, though callers only see `WalkSearch` with an unchanged signature.

Tests should pin down that behaviour is identical. They should cover an exact search, and a case-insensitive search whose first byte is a non-letter but whose later bytes are letters differing in case, which exercises the forwarded flag. They should cover a case-insensitive search with a letter first, with hits in the eight-byte loop, in the tail loop, and at exactly `candidatesEnd - 1`. They should also cover a pattern longer than the text, a hit inside a multibyte character that `StopsAt` rejects before a later valid hit, and a nonzero `start`.